The package checks misjudge archives that are not plain Unix-made zips. A name with a control character is measured as the extractor prints it (^A is two characters), so a path that fits MAX_PATH as stored gets a false warning. Normalizing leaves Windows-made entries marked as made on Windows, and ignores the DOS read-only bit. Names carried in Info-ZIP Unicode path fields are not used. A failing-test report can be misread when a name merely ends in "OK". Packages should be judged on what is actually stored.

Today the path-length check in PackCheck takes names from the extractor's listing. unzip -Z1 renders a control character as a caret pair, so a stored byte such as 0x01 counts as two characters. A name of "d/" plus 181 letters plus 0x01 is 184 bytes as stored. The check must count the stored bytes and pass it silently, where the existing 185-character case warns. I want a test that puts this name beside the existing longest-that-fits cases and expects no warning.

NormalizeCentralDirectory rewrites each 46-byte central entry. The test helper only ever built Unix-made entries (version made by 0x031e) with no extra field and no comment, so the parser's handling of those lengths was never exercised. I am extending CentralEntry to take an extra block, a comment, and DOS attributes, and to mark entries made on Windows when the mode is 0. It also fills the compressed and uncompressed sizes so a reader can be checked against them. The normalizer should then decide read-only in two ways: the owner's write bit is missing, so 0100555 becomes 0100444 with the DOS bit set, or, for a Windows entry with no mode, the DOS read-only bit 0x01 is set. A Windows entry without that bit becomes 0100644. Every entry should come out marked as made by Zip 3.0 on Unix, because otherwise extractors ignore the mode we just wrote. The entry offsets in the test (0, 52, 98, 145) follow from the name lengths, and I will assert the made-by field at each one.

To rewrite an archive anew, I need more than local-header offsets. For each entry I need its 46-byte header, its real name, its comment, its local offset and its compressed size, plus whether any entry carries extra fields at all. I will put that in a splitting routine that returns ZipEntry values. The name rule matters here. If an extra block holds a Unicode path field (id 0x7075, version 1, a CRC, then the UTF-8 name), that name wins over the stored one, which is often a lossy "?" form. I will walk the block field by field by id and length rather than scan it for a pattern. The test puts a decoy field first whose data looks like a version-1 payload, and places the real field last in the block. An entry without the field keeps its stored name, and a directory with no extra fields at all reports none.

The truncation cases (one byte short, a name running past the end, a wrong signature) must give the same messages from the splitter as from the normalizer. So both should share one bounds check, and the existing loop over those cases can assert both.

EntriesFailingTest currently treats a line as passing if it merely ends in "OK". I will take the last space-separated word and require it to be exactly "OK". A line with no result, where the inflate error comes on the next line, then counts as failing. Windows line ends appear in the report, so I must still check that "\r" is stripped before this comparison, since "OK\r" would not match. Matching must pick the longest known entry, so "data/readme.txt" is not taken for "data/read" or for "data/readme.txt.bak.old". An unknown name should come back as the rest of its line verbatim, and a clean report should yield an empty list. The test needs the header that declares that function.

TestArchive flushes stdout so the report so far comes out before the extractor's own messages. I will capture the output into a fresh string and swap it into report, instead of clearing report and listing into it directly.